Error messages name the table's files inconsistently. Some show the full path with native separators, some just the bare file name or a relative path. A number too wide for its column doesn't name the table at all. Every error and warning should name its file the same way: the full path with system separators, even when the table was opened through a relative folder.

Right now fail and failLocked each build the file name inline. They use m_dbf.path() when the file is open, otherwise m_folder joined with m_fileName, pass it through QDir::toNativeSeparators, and prefix it with "%1: %2". readMemo, warnIfCut and readHeader format paths in their own ways, and readHeader hands DbfHeader::parse only m_dbf.fileName(). fieldcodec::setNumber throws a DbError that has no table name. I'm moving the open-or-folder choice into one private helper, filePathForMessages, so both fail variants agree. All message text goes through the shared fileMessage/displayPath formatting, which probably turns a relative folder into a full path. readHeader should pass m_dbf.path().

For numbers, I'm adding setNumberIn to the class. It catches the DbError from fieldcodec::setNumber and rethrows it through fail, so the message names the table. I'd rather wrap it here than teach fieldcodec about paths, since it has no file context. Both setString call sites need to switch to it.

The test should change directory and open tables through a relative "sub" folder. It should then check that each failure kind reports the absolute native path of the right file: dbf, dbt, mdx, a new or renamed table, or a locked one.